Right-clicking the empty area below the last row of the file list currently does nothing; no context menu appears. Users should still get the menu there, showing only the entries that make sense without a row, with row-specific entries greyed out and no file attached.

Today a right-click on the viewport below the rows, where indexAt gives an invalid index, opens no menu; the test pins that down by checking that the menu returned from openMenuAt is not visible. That leaves no way to reach actions that do not depend on a row, such as anything acting on the whole listing. I want the context-menu handler to open the RowMenu even when no row is hit, with an empty file and its row-bound actions disabled, rather than having a separate menu type for blank space. That keeps one menu and one code path, with enablement driven by whether a file is set.

The handler and RowMenu probably need adjusting so an empty file is accepted and the first action, presumably the row-specific one, is disabled. The blank-area tooltip stays empty. The test should confirm the menu is visible, file() is empty and actions()[0] is disabled, then close the menu so later steps in the test are not affected.